When a cached copy fails or is given up before it finishes, the cache file and the project file written beside it stay on disk. They are empty, or nearly so, and later opens treat them as a real cache. Files that the failed open created itself should be cleaned up when nothing was cached into them. Anything that already existed, or a cache that holds data, must stay.

Today `open_imp` unlinks the cache path only in one case: it created the file and `zqi_create_wcache_proj` then failed. Every other failure after the cache file exists leaves it behind, and so does a copy the caller abandons later. The new `zqi_refuse_sizeless` check runs before the cache file is even named. Nothing records which files this open made, so no later point can safely remove anything. Removing by path alone could also delete a file someone else has since put at that name. So I record what was made, with its path, device and inode, in `fcache` as `made_cache` and `made_proj`. Cleanup then unlinks a file only if the name still refers to that same file. The project path needs to be known outside `zqi_create_wcache_proj`, so I split out `zqi_proj_path`.

`fcache_files_made` takes over the project write and notes what was created. `libfcache_abandon` removes a cache file this open made only while it holds no block, and the project made with it. It runs on every failure in `libfcache_open` and is reachable through the driver's `.abandon` and `zqi_abandon`, so that struct needs the new member. Memory mode makes no files. Tests should cover these cases:
- A failed fresh open leaves nothing behind.
- A failed open on an existing cache keeps both files.
- An abandon after one block is written keeps the cache.
- A file swapped in at the path is not removed.